Two robustness gaps in the MDI frame need closing. First, calling mdiRun again while a frame is already running in the same process currently starts a second frame, even when several instances are allowed, and that second frame wipes out the running frame's state. Second, sending WM_MDIDESTROY to the client for a window that is not one of its documents still changes the document count. Both should be no-ops, and both should be covered by tests.

Today the client's WM_MDIDESTROY handler only checks IsWindow on the handle. So any live window, such as a stray popup, decrements state.documents and goes down the tab-removal path. The fix is to also require GetParent(document) == window, so only real children of the client count. I could look the handle up in the tab strip instead, but tabIndexOf can miss a document that never got a tab. The parent is the more direct test of membership. In mdiRun, once the single-instance check passes, the code resets state to a fresh FrameState and carries on. A second call while the first frame is alive would therefore clobber the shared global state. I'll return 0 early whenever state.frame is still a live window. That check has to come before mdiInitDefaults and the state reset.

In the tests, the existing second-instance test runs inside a live frame, so I'll add a call there with a different class name and multiple instances allowed. It should return 0 and leave mdiFrameWindow() unchanged. In the tabs test, I'll create an unparented STATIC popup and send WM_MDIDESTROY for it. mdiDocumentCount() must stay at 2, and the popup gets destroyed afterwards.